When a SQL statement fails, the SQL log does not say which window was active at the time. Failures hit from the main window, such as a documents query that breaks during Gerar, are hard to trace to the screen that ran them. The log should name the active window.

Right now main creates the QApplication, fixes today's date from the environment, and then builds the window options. It tells the SQL log nothing about the UI, so the log cannot say where a failing statement came from. The log lives in erpdata and does not depend on Qt. So I hand it a callback, DefineNomeJanelaAtiva, set once in main, and the log calls it when it needs a name. That keeps Qt out of the data layer; having the window code push its own name on every open would spread the work across many places.

The callback uses QApplication::activeWindow(), which is only safe on the GUI thread. If the current thread is not the application's thread, it returns an empty string. With no active window it also returns empty. The name it returns is the widget's objectName. The tests should cover a failing Gerar: the Erro TIQuery.Open message, the window back to usable, and a progress bar that is no longer left busy. That last part is a separate fix in BitBtn1Click.